Several page tests each carry their own copy of a host class that records what a page posts through "nimblang.PostEvent". Some also carry their own helpers for free ports, connection checks and running shell tools. The copies have already drifted apart, with different record shapes and different return conventions. The tests should share one recorder and one set of helpers so fixes only need to be made once.

In this SSH page test, CReportHost subclasses hosttest::CTestHost and overrides CallHandler. For "nimblang.PostEvent" it stores the "result" param under a mutex, then passes the call on to the base class. It exposes Reports() and Reported(text). Sibling tests define nearly the same class: one records a map of several keys per event, others keep only the result. FreePort, Accepts and RunTool are also repeated, and RunTool has two different signatures. I want one shared recorder in a pages-level test support header that replaces the host_test_support.h include. Each file then just pulls in hosttest::CReportHost.

The shared class has to cover every caller. That means the map-shaped records (the DB test reads them through Posts() and CReportHost::Map) plus the result-only Reports() and Reported(text) used here. I still need to check that the shared Reports() returns plain strings, so this file's assertions stay unchanged. The network and process helpers move to httptest, and RunCapture returns the exit status, so the DB test can assert on the sqlite3 exit code as well as its output. The tests themselves are the check: each should keep passing with the same assertions, apart from the DB test's added check on the sqlite3 exit code.